A document that nests blocks very deeply, such as thousands of nested divs, can exhaust the stack. Layout, paint, destruction, cloning, registry collection and every query (selection copy, link and caret lookup, search, index mapping) recurse once per level. Past a reasonable depth, blocks should be treated as empty and passed over consistently by every operation, and freeing or collecting a deep tree should not recurse at all.

Two smaller faults should be fixed alongside. Negative padding or border widths are used as given and turn the box inside out. After a floating table, every top margin is dropped, when only paragraph spacing should be.

Today TBlock's destructor is defaulted, so destroying a block destroys its Content, which destroys the nested blocks, and so on down. Stack use grows with the depth of the tree. CollectOwnedObjects goes down the same way, through Content->CollectOwnedObjects, as do CopyInto through CloneSectionsFrom, RegisterPosition, and each query such as CopySelection, LinkAt, ObjectAt, CaretAt, the two searches, SourceIndexOf, DocIndexOf, PointOfIndex and CharAtIndex. Each of these checks at most DisplayNone before recursing. A hostile or careless document can nest without limit, so any of these walks can overflow.

There are two kinds of fix. Ownership walks (destruction and collecting owned objects) need no depth limit at all: they can be flattened. In the destructor I take the sections out of Content into a vector and loop. For each section that is a block, I move its content onto the work list before the section itself is freed, so by then it owns nothing deep. CollectOwnedObjects becomes a loop over a vector of const TBlock pointers. Each block adds its own parts: itself, its BackImage, and whatever subclasses add through a new virtual hook. Non-block sections still use their own CollectOwnedObjects. I make the block override final, so subclasses cannot reintroduce recursion and must extend the hook instead. The existing name stays on the walk, and any subclass that overrides it today probably needs to switch.

Layout and the queries really do have to descend, so they need a cap instead. I keep a nesting counter on the root TSectionList, BlockNesting, and an RAII scope object that increments it on entry and decrements it on exit, even when an exception passes through. Without a document, every block counts as level 1. Layout marks a block that sits deeper than the nesting limit as tooDeep_ and lays it out empty. It gets zero sizes, every vertical edge at y, and maxWidth 0. WidthRange returns zero for such a block, because it is asked during the parent's layout.

Paint and the queries then skip a block that the last layout left empty. They also stop at a second, looser depth of twice the limit plus one. That looser bound covers walks that run before any layout, and walks restarted from the root while already inside blocks, such as index lookups during paint, where the shared counter is already raised. CopyInto skips cloning content that layout would never reach.

The margin fault sits in CollapseTopMargin. After a floating table block, it returned early for any top margin and zeroed it only when t, the paragraph-space flag, was set. So an explicit margin-top of 20px after the table neither collapsed nor survived correctly. With the condition moved to include t, only paragraph spacing is dropped. Any other margin falls through to the ordinary collapse with the table's bottom margin. The new test pins this: 20px against 30 gives 30, 45px gives 45, -5px gives 25, the table's bottom margin becomes 0, and a p keeps the table's 30.

For the box, ResolveBox clamps the four paddings and four border widths to at least zero after resolving the lengths. Since WidthRange and ComputeContentWidth both repeat the ClipContent formula, I move it into a shared helper, UpdateClipContent. Tests should also cover a nesting deeper than the limit without a crash, the content of too-deep blocks being skipped by the queries, and clean teardown of a very deep tree.